When a module is read while no site is chosen, the program cannot yet tell which stored sites that module probably belongs to. We want the site store to find the sites whose most recent module configuration (from reading, writing or verifying, not from opening or saving a file) holds any of the module's identifying values, such as the Contact-ID user number or the users' phone numbers. That way the window can offer those sites to the operator.

The store already keeps each configuration as a compact JSON body with its keys in order. LastConfiguration can fetch a single site's last one, but nothing searches across sites. I could load every site's last configuration and compare the values in C++. I would rather let SQL do it. Because the body is canonical, any single key/value pair appears in it exactly as that pair's own JSON text. So I build the pair's text with Body, strip the surrounding braces, and match it with LIKE, one test per pair joined with OR. The JSON encoding already quotes the key and the value. That means "+363" cannot match inside "+3630", and a value stored under another key will not match either.

The trap is that LIKE treats % and _ as wildcards, and JSON escaping adds backslashes. I escape the backslash first, then % and _, and use ESCAPE '\'. The site must count only its latest event that carries a configuration and whose kind is in kModuleKinds. I get that with a MAX(id) subquery, so a later write-changes replaces an earlier read, and a save to a file is ignored. An empty anyOf returns nothing at once. Tests should cover exact matches against prefixes, the key mismatch, superseded values, file events, and literal % and _ in both directions. Results come back ordered by site id.